The level editor can only place the player, pick vertices and edges, drag lines and split edges with the mouse. It has no way to build a level properly. I can't draw a new sector outline corner by corner, delete things, change floor and ceiling heights or wall textures, link two sectors through a shared edge, or take a mistake back. Building even a small map is tedious, and one slip can't be recovered. The editor should offer keyboard building commands and a drawing mode that adds corners with left clicks. Every world edit should be undoable and redoable, and a double-click's edit should count as one step.

Today the editor's shared state holds only the camera, the selected sector, the vertex and edge selection and the dragged line, plus the world pointer they refer to. `RV_Editor_WorldChanged` drops the selection when the global world is replaced and clamps the selected sector. `sync_world` calls it whenever the world pointer differs or the selected sector is out of range. Building levels needs more state that lives across events: an undo history, the corners of the outline being drawn, the pointer's last viewport pixel for the rubber band, and a mark naming one sector's edge for linking. It also needs step bookkeeping so a drawing can tell whether the step holding its edge splits is still the last one. A press-to-release window for a double-click's undo step belongs here too.

I'll put this in `RV_Editor_Data`, forward-declaring `OM_History` and `OM_Collection` so the header stays light. I'll add two flags, one for drawing mode and one for a valid edge mark, next to the existing selection flags. The commands themselves go in their own module rather than swelling the viewport code. The editor's init, quit and world-changed paths call into it to create, release and clear the history. A null history should still let edits proceed, just without undo, so a failed allocation doesn't block editing.

One edge case matters. Deleting the last sector makes the selected index go out of range in the same world, and that must not wipe the undo history. So `sync_world` should only call the full world-changed path on a new world pointer, and otherwise just move the selection back to the first sector. The step numbers use 0 for "none or unknown", which covers what follows an undo or redo. Tests should check three things. Replacing the world clears the drawing, the mark and the history. Deleting the last sector keeps the history. Undo and redo restore the edits.